Propagation spends too much time fetching decay factors: finding the cached table for a time constant is slow, and the decay table covers too few ticks, so longer intervals miss it. Lookups should be faster, with results unchanged.

Each DecayTable in the cache holds a run of precomputed factors plus its time constant's bits, and table_for scans the tables_ array calling built_for on each. Because every table is large, that scan jumps across widely spaced memory for what is only a 32-bit comparison per slot. I plan to keep the bit patterns of the cached taus in their own small array, tau_bits_, placed ahead of tables_ so the whole scan stays compact. I will fill it in the same place where build runs. I also want to raise kSize from 128 to 512, so that more of the intervals seen in propagation fall inside the table, probably at the cost of a larger build.

Comparing bits rather than floats keeps the old meaning: the same NaN payload matches, and +0.0 and -0.0 stay distinct. built_for also required limit_ != 0. That check becomes unnecessary, because only the first used_ slots are scanned and each has been built, so the zero-initialised entries never match. Tests should check that the same tau returns the same pointer and a different tau gets a new slot, that null comes back when all kSlots are full, and that factors up to the new size equal decay_factor.